The print dialog gets title options (font size, alignment, placement) back through three hidden caption labels. The dialog reacts to caption-change signals on those labels. This is fragile and awkward to drive from code or tests. Title options should be handed over directly. The dialog also needs clearer open/close entry points that tell the host when it ends.

Right now `showCarriers` writes the working layout's font points, alignment index and placement index into three `CarrierLabel` captions. The title options dialog writes into those same labels, and `captionChanged` fires `onTitleFontChanged` and the two handlers next to it. `onNamedSettingChosen` and `load` reset the captions so that a value set back to the current layout's value still counts as a change. The labels exist only to compare against what was last handed over. I'll replace them with a plain remembered struct that `rememberHandedTitle` fills, plus a single `onTitleOptionsChosen` call on OK. Alignment and placement count as edits only when they differ from the remembered values. The font counts whenever it has a size.

At the same time I'm renaming `load`/`unload` to `open`/`end`. `end` becomes private. `cancel` and the print-delay path now call `end`, and the host gets `printDialogClosed`. The CarrierLabel includes, widgets and connections go away. The host and the title options dialog probably need updating too, which I still need to check. Tests should pin down two things. A value chosen from a named setting that is then set back still arrives as a change. And the comparison starts from the working layout when the dialog opens.